Several test files each carry their own copy of the same helpers: collecting output texts from a posted request, building a video auto-annotation request, and making a unique id. The copies drift and clutter the tests. The goal is one shared definition that every test uses.

Right now output_texts is defined separately in at least three test files. video_request lives in the work-loop test's anonymous namespace. The same auto-annotation request body is built inline in the TaskIds test and in auto_annotation_item, the latter with a variable input count. Two files define an identical unique_id over random_hex_uuid. I'm declaring these once in the shared test-helper header, next to echo_output and TestRunner. I'm defining them in the matching source file, which has to include util.hpp for random_hex_uuid.

The request builder takes n_inputs with a default of 1. That way the single-input call sites and auto_annotation_item can share it, so I don't need two builders. The callers drop their local copies. Some pull the helper in with `using kt::unique_id`. The file whose unique() truncates the uuid to 12 characters keeps its own helper, because its ids are shorter. unique_id's comment should say why fresh ids matter: the recently-aborted memory is process-wide and outlives each test. Behaviour shouldn't change, so the existing tests passing unchanged is the check.